When the database is down, the plots bounding-box route answers 400 "Invalid coordinate transformation". That blames the client for a server failure. It should answer 500 "Database error", as the tile route already does.

The invalidation endpoint's bearer check also needs pinning down. The scheme name should match in any case, as HTTP intends. A header with no token, or no space after the scheme, must stay rejected.

In the DatabaseDown test the tile route already gives 500 "Database error". The bbox route, in the same state, gives 400 "Invalid coordinate transformation". The bbox handler probably treats any failure of its transformation query as bad input, so a lost connection looks like bad coordinates. The tile route shows the better pattern. It catches timeouts and pg::Error separately and maps each to its own answer. I want the bbox route to reuse that mapping of database failures rather than grow its own branch. A real transformation failure, where the database answers but the coordinates do not transform, should probably still get the 400. The test then expects 500 and "Database error" for bbox, with a comment that a database fault is never a 400.

For the Authorization guard, the existing cases reject a Basic scheme and a wrong token. I will add four cases. "bearer" and "BEARER" with the right token must pass. A bare "Bearer" with no token must give 401, and so must "Bearers3cret-token" with no separator. The scheme comparison has to ignore case but still require the space before the token.